Saving a file by replacing an existing one is not durable across a crash. After a power loss, the old file's name can end up on new content that never reached the disk, so users can lose data. The outcome has to be either the whole old file or the whole new one.

Today writeFileAtomically writes into a temporary file beside the target and renames it over the target. It never flushes the temporary file's data before the rename. replaceFile does the same: it renames the source over the target with nothing flushed. On a journaling filesystem the rename can be committed before the data blocks are, which after a crash leaves an empty or partly written file under the old name.

I'll add to this header a host-side flushFile, which fdatasyncs a named file and sets the error on failure, and a flushDirectoryOf, which fsyncs the containing directory on a best-effort basis. On POSIX, writeFileAtomically then flushes the open descriptor before the rename, and replaceFile flushes the source by name. Both sync the directory after the rename. I only pay this cost when an old file is actually being replaced, because a brand-new name has nothing to lose. The Windows side gets its own static flushFile plus MOVEFILE_WRITE_THROUGH. That flushFile has to clear the read-only bit to open the file for writing, then put it back. Tests should check that a failed flush leaves the old file intact and the error set, and that replacing a read-only source still works.